Two gaps in the QEMU backend. First, a guest whose configuration shares the clipboard has no way for the host side to find the clipboard channel while the machine runs, so clipboard sharing cannot be wired up. Second, when a configured network cannot be provided by this host, the failure shows up only after launch work has begun. It should stop the start up front with a clear logged reason.

The backend already answers `displaySocketPath()` by checking that the supervisor exists and is not terminated, then building a `VZQEMULaunch` with the runtime directory and asking it for the VNC socket name. I want the clipboard socket answered the same way, with one extra condition. If `VZQEMUCommandLine::sharesClipboard(m_configuration)` is false, or no process is running, it returns an empty string, so callers can treat "empty" as "no clipboard". Probably the launch struct and the command line still need a `clipboardSocket()` name and the matching QEMU argument, and the public backend interface needs the new accessor.

For networks, `prepareLaunch` currently fills in incoming mode, port forwards and the agent socket, then locates the emulator. I'll record the host's capabilities on the launch via `VZQEMUHostAccess::current()` and call `networkBridges` once purely to validate. Its `PlatformError` gets logged and rethrown before the emulator lookup and before anything is spawned. Validating early rather than letting the command-line build fail later keeps the error close to its cause. Tests should pin down that an unavailable network makes the start throw without launching, and that the clipboard path is empty when sharing is off or the guest is stopped.